When a key press makes a form operation fail, the error message box appears several times, once for each parent widget the key goes on to reach. The error should be shown only once per key press, so that one failure gives one message.

Today the event filter runs FormKeyDown and then FormKeyPress inside Dispatch and trusts the handled flag they return. If the engine operation fails, Dispatch probably catches the failure and shows the error box, and the lambda stops before handled is set. The filter then treats the key as unhandled, so Qt passes it to each parent widget. Those widgets come back through the same filter, the operation fails again each time, and another box appears.

I would rather not change Dispatch's contract or its other callers. Instead I set a local finished flag as the last step of the lambda. If it is still false afterwards, the lambda did not run to the end, so I count the key as handled. That also keeps the list-key fallback from running after a failure. A test should make a key press fail and check that the error is reported once and the key does not reach the parent widgets. It should also check that keys the engine really leaves unhandled still reach the parents.